Loading a file by path should work only for ordinary files. Today, if a data file names a folder or a device such as /dev/zero, the engine still tries to read it. That can hang or return nonsense. Such paths should give an empty result and report failure through the ok flag.

Right now loadBytes resolves the path, opens an std::ifstream on it in binary mode and reads everything into a buffer. It treats the file as loaded whenever the stream opens. A stream can open a device like /dev/zero, and reading to the end of it never finishes. A folder may also open on some platforms, so "the stream opened" is not a good enough test. I want one check on the resolved path before any stream exists. I'll use fs::is_regular_file with an error_code so that a missing path doesn't throw. If the check fails, I set *ok to false when ok is given and return an empty string. loadText and loadLines go through loadBytes, so they get the same rule for free.

The test should create a directory called folder.txt and also use /dev/zero. For each one it checks that loadBytes returns "" and that ok ends up false. That pins down both the folder case and the device case.